Editing the opacity curve in the transfer function editor should not re-upload volume bricks; only the colour map's table should be rewritten. Today nothing observable shows how many brick or page-table texture writes the pool has made, so a test cannot confirm it.

BrickPool already has version(), which bumps once per update() that rewrites the page table. That is meant for views deciding whether to redraw, and it says nothing about how many bricks went into the atlas. upload() places a brick in m_residency and marks m_pageStale, but it counts nothing. I want plain counters that a test can read before and after a curve drag. I keep them in a small Uploads struct with bricks and pageTables, exposed through a const uploads() accessor. I prefer this to overloading version(), because version() is tied to redraw logic. The renderer gets a matching colourMapUploads() so the test can compare both sides.

In the implementation, bricks increments only after a successful placement. pageTables increments only when writePageTable() succeeds, beside ++m_version. The app test should check three things across the drag: the brick count stays equal, the colour map upload count rises, and the picture changes visibly.